Every GUI test class repeats the same setup. Each one holds a `ProgramFixture` in a `world` member, defines a `fake()` accessor, starts the program in `init`, and resets it in `cleanup`. The end-protocol test should get all of this from one shared base, as the other program tests do, so the boilerplate lives in one place.

Right now `EndProtocolTest` derives from `QObject`. It owns `std::unique_ptr<ProgramFixture> world` and defines `fake()` to return `world->library.fake`. Its `init()` calls `startedProgram()`, and its `cleanup()` clears the display-window factory before `world.reset()`. The same block appears in the main window, file-size-over, access method, data show graphs, maps list, sensor input and trigger setup tests. All of them are moving onto a common `ProgramTest` base declared in support/program_test.h.

For this file I include that header and derive from `ProgramTest`. I drop the member and the accessor, and I drop the local `init()`, since the base presumably starts the program the same way. I keep `cleanup()` because it still has to run `DisplayWindowOwner::setFactory(nullptr)` before delegating to `ProgramTest::cleanup()`. That order matters: the factory reset should still come before the program is torn down. I need to confirm that the base's `init` and `cleanup` are private slots that QtTest still picks up when the override hides them. The existing test slots should pass unchanged.